Converting between CString and wxString is written out by hand all over the GUI code. Several files repeat `CString(x.ToStdWstring())`, and some carry their own private ToWx/FromWx or colour helpers. The goal is one shared conversion that every GUI file uses, so the behaviour stays identical everywhere and a fix only needs to be made once.

Right now the document prompt builds a CString from a wxString in two places: `CString(name.ToStdWstring())` for the ".LID" extension check in AskSavePath, and `CString(chosen.ToStdWstring())` for the path it returns. The same expression shows up in the spin peer, the print road title, the report message box, the data source prompt, the printer dialog and the app. A few files also keep their own anonymous-namespace ToWx/FromWx copies, and one has SystemColor and COLORREF helpers. Since the copies are independent, nothing stops them from drifting apart. So I am adding a single header, platform/gui/WxConvert.h, with the string conversions. The colour conversions go next to them, because platform::FromWx already exists for wxColour and platform::SystemColor belongs in the same place.

In this file the work is just swapping both call sites to platform::FromWx and including the header. The comparison logic stays the same: Right(4) compared case-insensitively against ".LID", and ".LID" is appended when the dialog returns a path with no extension. A test should check that a name without the extension gets ".LID" added, that a lowercase ".lid" is not doubled, and that non-ASCII names such as Korean ones survive the round trip unchanged.